When the launcher is run with a display that cannot be opened, the user only learns that the desktop program failed. They need to see what the desktop program's probe actually reported, for example the Qt message about not connecting to the display. That text should reliably reach the error output, with a test that proves it.

In desktop_can_start, while the probe is still running, each round reads at most one 512-byte chunk and then breaks. Once raw reaches PROBE_SAID_MAX, the loop stops reading altogether and just sleeps. A probe that writes a lot before aborting can therefore fill the pipe and block on its write. It then never ends, the deadline SIGKILL fires, and what it said is lost or cut short. I want each round to keep the first PROBE_SAID_MAX bytes and drain the rest, so the probe is never stuck writing. The reading has to be bounded per round, because something else, probably a child of the probe, may hold the write end open and keep it from closing. A cap of chunks per round does that: only the first poll waits, the later ones do not. The sleep is then needed only once the pipe has closed.

The test runs the launcher with DISPLAY set to ":93" and with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects exit code 1, the probe's "signal 6" report followed by the qt.qpa.xcb line, and the "cannot open the display :93 and no terminal" message. It runs only when qel-upgrade-desktop sits beside the launcher binary.